The test helper that spins the GLib main loop until a condition holds or a timeout passes is used across the download, cookie, notification and page-script tests. Its name, run_main_loop_until, is long for something called this often. It also does not come from a header of its own, so tests reach it through unrelated includes. I want one short, clearly named helper in its own small header that each test includes directly. It must keep the same behaviour: the predicate, the optional timeout and the true/false result. Every test should then use that one name, with no old spelling left behind.

Today every waiting test calls test::run_main_loop_until with a predicate and usually a timeout such as 10s or 20s. The notification tests call it with no timeout, so a default exists. It returns a bool. Most callers wrap it in ASSERT_TRUE or EXPECT_TRUE. A few ignore the result and inspect state afterwards: the eval helper and wait_calls in the page-script tests, and shown in the notification tests. Those files include fake_dbus_services.h, http_server.h and others, but none includes a header dedicated to the main loop. The helper probably arrives through one of those shared test headers, and that still needs a look when I move it. The dependency is implicit. A test that only needs to pump the loop has to know which unrelated header happens to provide it.

I'm giving the helper its own header and the shorter name pump_until, and keeping the same signature and semantics. Renaming and relocating together means touching every call site once, rather than twice. I'm not keeping the old name as an alias. Two spellings for one thing would drift, and a hard rename lets the compiler find any caller I miss. Each test file gets an explicit include of the new header next to its existing ones. Files that used a using-declaration for the old name switch that declaration. Files that spelled it fully qualified, like the download-command test, change the qualified call. While adjusting includes in the system-notifications test, I'm also including temp_dir.h directly, since it should not rely on a transitive include either.

The behaviour must not change at all. The default timeout has to stay, because the notification calls rely on it. The bool result has to keep meaning "predicate became true before the deadline". The predicate must still be re-evaluated on each pump. Tests like wait_calls and the on_worker helper do real work inside it, polling page state through eval or checking a future. Callers that ignore the result depend on the loop simply returning at timeout rather than aborting. The original definition must come out of wherever it lives now. Otherwise two helpers would exist under different names.

No new test is needed for the helper itself. The existing suites exercise it heavily: page loads, JavaScript evaluation callbacks, D-Bus signals, worker futures and posted main-thread work such as drain_posted_work. If those still pass unchanged, the relocated helper behaves as before. A clean build with no remaining references to the old name confirms the rename is complete.